The utility-window fault test has no case where the AM-to-PM Start sweep loses a reply partway through. The case wanted is a reply that goes missing at the third level step. The test should check that the user sees "Connect DUT" and then "No Response". It should also check that nothing from the partial sweep is evaluated or shown. That means the stored result rows, the result box text, the graph curve and the calibration all stay as they were, and Timer1 stays on.

The fault-table test already has AM-to-PM cases. The one just before this spot checks that the result file is unchanged, that the calibration is still done and that Timer1 is enabled. None of them covers a fault in the middle of the level sweep. If the sweep stops on a lost reply, it could still evaluate the partial data. That would overwrite the result text in Text4 or redraw the NTGraph1 curve with a half-finished set of points. I want a case that rules this out.

I'll add a case that records three things first: the result file text, Text4's text and the first graph element's points. It connects the DUT emulator and arranges for the third "YJ" reply to be lost, passing 2 to faultAfter, which probably lets two replies through first. Then it presses Command1. The expected dialogs are the information box "AM to PM Test|Connect DUT" followed by the critical box "AM-PM Test|No Response". Counting three "YJ" commands pins down that the sweep stops at the third level and sends no more.

The recorded values live in the shared lambda state. I'll add two new variables next to `before`: a string for the result box and a vector of QPointF for the curve. After the fault, the test checks that the result rows match, that Text4 matches, that the graph still has exactly one element and that its points are unchanged. I'll use an ASSERT on the element count so that the index afterwards is safe. It also checks that CalDone and Timer1 remain true. If the current code evaluates on failure, the product code will need a look, but the test states the intended behaviour.